The typing benchmark is meant to report how long a keystroke takes until the result list is drawn. Today its timings seem too low, because drawing the result rows does not appear to be counted. The numbers should include that painting, so slow row drawing actually shows up.

After each key press, the benchmark calls repaint() on `results` and then reads the timer. This happens for the first key, for the first key after the focus pause, and for every key in the filter loop. `results` is a list view, which is a scroll area. As I understand Qt, repaint() on the view itself paints only its own surface, such as the frame. The rows are drawn by the viewport widget's paint event, and that is where the delegate asks the model for its data. So the samples probably leave out the work a user is actually waiting on.

The fix is to call repaint() on `results->viewport()` at all three places. That keeps the paint synchronous and inside the timed span. I prefer this to update() plus processEvents(), because update() is deferred and coalesced, so its cost would land outside the timer or mix with other events. Per-row costs then become visible, such as the decoration and font the model returns for headings. The model now caches those instead of building them on each call.

One edge case needs checking: repaint() does nothing on a hidden widget. I need to confirm the window is shown before timing starts, or the numbers stay hollow.